The serial port numbering is fixed when the program starts. If a USB serial adapter is plugged in or pulled out afterwards, the port list never changes. Nothing tells the rest of the program which ports have a device behind them right now, and nothing says when that set changes.

Port numbers should come from the system's current devices and be read again on request, with each entry marked present or absent. Callers should be notified when devices come or go. A fixed list given with --ports must keep working and must report whether each of its paths exists.

Right now CommControl has only one constructor, and it takes a PortMap. The map is built once and stays in map_ for the object's whole life. Nothing asks the system again which devices exist, and nothing reports whether a mapped path is present. The cause is simple: there is only one source of numbering, and it is frozen at startup. So I need two modes. The first keeps the operator's fixed list. The second reads its devices from a DeviceSource each time the list is refreshed. A null system_ marks the fixed-list mode. The new constructor delegates to the PortMap one with PortMap::fromSystem() as the starting map and then stores the source. That way the port setup and signal connections stay in one place.

For a fixed list, refreshPorts reports each mapped path as its own entry with byPath set. On Unix an entry is present when the path is non-empty and QFileInfo::exists finds systemLocation(device). Elsewhere I can only test that the path is non-empty. With a system source, each mapped name is looked up among the devices found. A name that is not found becomes an absent entry with byPath set, so the list keeps its numbering even where there are holes.

Windows and Unix need different shapes. On Windows port n is COMn, so I scan the found names for a "COM" prefix, ignoring case, and take the highest number. The list then runs from 1 up to that number, with absent entries in the gaps. A name whose suffix is not a number parses as 0 and cannot raise the bound. On Unix I rebuild map_ with PortMap::ordered from the found paths, but only while the port is closed. If I renumbered under an open port, number_ would suddenly point at a different device from the one actually in use. Always renumbering looks simpler, but that is exactly why I rule it out.

To notice changes I create a DeviceWatcher lazily on the first watchDevices call, parented to this. Its changed signal is forwarded to whatever handler was stored last. It watches /dev and /dev/serial/by-id. For a fixed list it also watches the folder of each non-empty mapped path, because an operator may list devices outside those two folders. stopWatching clears the handler and stops the watcher but keeps the object for later reuse. The header also needs the new members, the second constructor and the three overrides. Since they are marked override, rig::SerialControl probably has to declare refreshPorts, watchDevices, stopWatching, ChangeHandler and PortList if it does not already. Whatever builds CommControl from the command line still needs a look, so that it picks the system constructor when --ports is absent.

A test should use a fake DeviceSource. It should check that fixed-list entries report presence correctly, including an empty path. It should check that on Unix the map reorders while the port is closed and keeps its old order while open. It should check that missing names come back absent with byPath set. On Windows it should check that the list reaches the highest COM number and fills the gaps with absent entries.